The edit control cannot take part in the desktop's primary selection, X11's PRIMARY. Selecting text in it does not offer that text to other programs, and a middle click does not paste what another program has selected. Unix users expect both, and Win32 offers no call for either.

This header is the window layer's internal interface. Today it exposes window bookkeeping such as LiveWindowCount and GetTopLevelWindow, but nothing that reaches the desktop's selection. The edit control therefore has no way to publish its selection or read another program's. Win32 has no API for this, so it cannot fall out of an emulated user32 call. I am adding two functions instead. SetPrimarySelection takes CP1251 text as a string_view, and GetPrimarySelection fills a std::string and returns whether anything was read. Both need std::string and std::string_view, so the header includes them.

The edge cases belong in the contract. Empty text withdraws the offer rather than offering an empty string. Characters that CP1251 lacks read back as "?". On a host with no primary selection, both calls do nothing, and the getter reads nothing. The clipboard side also gains ResetClipboard, called from ResetWindowCore. Tests should check that setting and then getting round-trips the text, that empty text withdraws the offer, and that the headless host reads nothing.